An address memo built from several fields prints gaps today when some fields are empty. It shows a leading space before a surname with no first name, or an empty line where a company or city is missing. Templates need a memo setting, written in the template as skipblanklines, that prints the computed text with every line trimmed and the empty lines left out. Memos without the setting should print exactly as they do now.

The template reader's memo branch checks a fixed list of attributes and then reads font, frame, colour and grow settings, so a new attribute would be refused as unknown. I add "skipblanklines" to the CheckAttributes list and read it with Boolean, defaulting to false, into a new SkipBlankLines field on TReportMemo. Existing templates therefore keep their behaviour. Unlike grow, it needs no page-footer restriction, because it only changes the memo's text.

The trimming has to happen where the memo text is assembled. AppendMemoText gets split: the present loop over segments goes into a helper, and for a skipping memo I build the whole text, split it on newlines, trim each line and drop the empty ones. A line break would otherwise join a field with the next line. MemoText's single-segment shortcut returns the text directly, so it must be bypassed when skipping. The test should cover every field present, some fields empty, all fields empty giving an empty string, and a plain memo printing " Alpha\n\n Greece" unchanged.